The regex tester page owns and builds the expression and subject forms itself, so nothing else can reach those inputs without going through the tester. The expression and subject forms should be installed and owned independently and handed to the tester. The tester should keep its behaviour unchanged.

Today InstallPages keeps a LastRegexRun, installs RegexResultPage, and passes both to RegexTesterPage::Install. Inside its constructor the tester creates QWidgets for the expression, start-match and subject forms, runs setupUi on each, and installs them into their page slots. It also reads the edit boxes through its own Ui pointers. That ties the expression and subject inputs to the tester's lifetime and internals. I want them as standalone forms, RegexExpressionForm and RegexSubjectForm, each installed by its own Install(host) and kept by the host, the same way RegexResultPage already is.

In InstallPages I install both forms before the tester and pass the references in. I reorder the tester's parameters to expression, subject, results, lastRun so the forms come first. Only the start-match form stays inside the tester. Its reads move to expression_.ui() and the subject form. A test should check that restored settings still fill the expression box, and that a run still picks up the subject text, the expression text and the case-sensitivity checkbox.